In the category management dialog, keyboard users cannot start navigating right away, because focus does not begin in the category tree, so pressing Down does not select the first category. Also, the rows of the fields table are sized poorly for the font. Both should be fixed.

The constructor of TfrmCategoryManagement builds the tree view_, wires its selection model's currentChanged signal to CurrentChanged, and calls ShowCurrent, but it never decides where focus starts. Initial focus is therefore probably left to Qt's default focus chain, which may land on another widget. In that case Down does nothing useful. I will give view_ focus explicitly as the last step of the constructor, after ShowCurrent, so nothing later in setup can take it away. A comment will state the intent: Down selects the first category. I prefer this to reordering widget creation or calling setTabOrder, because those are more fragile and less clear.

For the fields_ table, the vertical header's default section size comes from the style and is not tied to the font. I will set it to the font metrics height plus 8, so rows scale with the font. A test should check that view_ has focus once the dialog is shown and that a Down key selects the first category.